The new command-line archive tool needs three things from the Windows file-helper layer that exist on no platform today. It must tell whether a stream is an interactive console. It must turn a user-typed path into an absolute one with "." and ".." resolved. It must open a sink that discards output. The tool's subcommands should behave the same on Windows and POSIX.

The Windows helpers currently cover file length and atomic replacement, but nothing for console detection, path absolutizing or a null device. The new `a` subcommand calls GetFullPath on both the folder and the archive arguments, reports "path too long" when it fails, and hands the resolved folder to AddToArchive. So the Windows build needs real implementations to match the header contract. On POSIX I resolve parts by hand, by walking "." and ".." after getcwd. On Windows, GetFullPathNameA already resolves by text and does not require the path to exist, so I use it directly instead of porting the manual walker. IsTerminal wraps _isatty(_fileno), and OpenNullDevice opens "NUL" for binary writing.

The edge case is GetFullPathNameA's return value. It returns 0 on error, and it returns the required size, which is at least the buffer size, when kPathRoom is too small. Both cases must empty dest and return 0, which the header promises. The shared test pins three things. Dot parts must resolve, with tolerance for a trailing separator. A relative path must come back absolute, starting with '/' or with a drive letter. A 400-character name must fail with an empty result. It also checks that writing to the null device succeeds.